Typing into a numeric cell of a cycle phase can store a value the user never meant. An empty cell, a bare sign, or a number followed by junk probably ends up as 0 or as its leading digits, and "1,234" becomes 1.234. A cell should accept only a complete number, under the same rules as the other numeric fields.

Today StoreCellText copies the text, turns every comma into a point, checks it with IsNumberText, takes the value from LeadingNumber, and rejects only a result that is not finite. As I understand it, IsNumberText lets through text that is not a whole number. LeadingNumber then reads just the prefix, so an empty cell or a lone sign probably yields 0 and "12abc" yields 12. Changing every comma to a point also misreads a thousands group such as "1,234".

I don't want to patch the helpers here. I'd rather put the parsing in one shared function, Common::ParseNumberText, and use it in the cell store, the dialog fields, the list editor and the numeric edit control, so they all agree. That function trims surrounding blanks and allows one leading sign. It needs at least one digit and at most one separator, and refuses anything else. A comma that looks like a thousands group is refused: one to three digits before it, a first digit other than 0, and exactly three digits after it. The text is read with from_chars, so the process locale doesn't matter. It also refuses any value whose magnitude is beyond float's maximum, which matters because the cell stores a float. StoreCellText then only casts the result.

Tests should cover these cases:
- "", "-", "1.5x" and "1,234" are rejected.
- "0,5", " 2 " and "-3" are accepted.
- A value just over float max is rejected.
- A rejected cell leaves the quantity unchanged.